Inference types 1, 2 and 3 of the conditional probability table are slow on the tables we actually have. In a category table most rows hold one or two entries, yet every inference walks the whole sparse matrix row by row, paying per-row overhead that dwarfs the work. The four-rows-at-once speed-up only helps where neighbouring rows are all long, which is rare. I want these inference types to be noticeably faster on such tables. Results must stay bit-for-bit identical to the matrix's own kernels, including NaN, infinity and negative-zero inputs, and learning between inferences must still be reflected.

Today `inferRow` calls `reduceRows` on `*table_` for types 1, 2 and 3. `reduceRows` takes rows in groups of four neighbours and reads each length through `nNonZerosOnRow`. If all four share at least `kSideBySide` (8) entries, it runs their chains side by side. Otherwise it falls back to `reduceRow` per row, which branches on an empty row and calls `reduceEntries`. On a category table almost every group takes the fallback. So each row costs several accessor calls, a length test and a short loop. The side-by-side path is wasted whenever a long row sits next to a short one, even when long rows exist elsewhere.

I want to build a flat copy of the entries for inference, grouped by row length: first the one-entry rows, then the two-entry rows, then the longer ones, each group in row order. The one-entry and two-entry groups then fold in tight loops with no length branch, writing to `y` through a row-index list. The long rows are gathered into their own list, so the four-wide path can pair long rows that are not adjacent in the matrix. Empty rows are covered by zero-filling `y` first.

Rebuilding the copy on every inference would cost more than it saves, so it is built lazily and marked invalid when the shape changes. That happens in `grow` when rows or columns are added, and in `readState` when the table is dropped. After `addDenseToRow` in `updateRow`, the row may only have had its values bumped. If its length and columns still match the copy, I overwrite its values in place. If a column appeared, the copy is dropped and rebuilt at the next type 1–3 inference. Positions are `UInt`, so a total entry count above 0xFFFFFFFF must be refused; I throw `std::bad_alloc`, which needs `<new>`. I clear the valid flag at the start of the rebuild so that a failure midway never leaves a half-built copy marked usable.

Bit-exactness is the main constraint. Each row must still fold from `init` through its entries in stored order, with the same `op`, so every rounding step and every NaN or signed-zero outcome is unchanged. For a one-entry row that is `op(init, v*x)`, not just `v*x`. With Sum and init 0, a negative-zero product becomes +0, and skipping the `op` would change the bits. The two-entry form nests `op` the same way. Running four chains side by side keeps each chain's order, so it is safe. Type 3 still divides by `rowSums_` afterwards, mapping empty rows to 0.

The helpers `reduceRow` and `reduceRows` go away. `reduceEntries` and the `Sum`/`Max` functors stay. The header needs the new struct, a member, and declarations for the rebuild and the per-row refresh.

The test must compare bit patterns, not values, because NaN never equals NaN. I also want to pull the kernel comparison into a helper and run inference once per input rather than once per row. A new case should use rows of 0, 1, 2, 3 and 9 entries, and inputs containing -0, infinity and NaN. It should check against `rowDotVector`, `rowMaxProducts` and `multiplyVector` after three kinds of learning between inferences: a row updated on its existing columns (the in-place path), a row gaining a column, and a new row added.